The panel's serial line state is scattered. The busy flags, the line speed, the event pump and the frame listeners each live as separate fields of the main window, and the exchanges only see them through a bundle of raw pointers that the window wires up by hand in its constructor. Nothing outside the window can drive the line without rebuilding that wiring. A free event-pumping function also still sits beside the injected pump. The wanted result is that the line is one self-contained thing the window owns, and that the panel pumps events only through the pump it was given.

Today Form1 holds ReadBusy, WriteBusy and PortSpeed as plain members, owns m_pump (falling back to a QtEventPump when none is injected), and owns m_frameListeners. It also keeps an exchange::Line that is a struct of pointers to all of these, filled in after createControls and bindBoards. Every exchange dereferences those pointers. That struct can hold nulls, has to be kept in step with the window by hand, and leaves the state belonging to the window rather than to the line. The pumpEvents() declaration beside the class is a second way to pump, which bypasses whatever pump was injected.

Line now becomes a class that owns the flags, the speed, the pump and a FrameFanout, and refers to the port. I let Form1 hold it by value and construct it from *MSComm1 and the injected pump in the initializer list. Line defaults to the Qt pump itself, so the fallback in Form1 goes away. Extending the pointer struct would keep the null and wiring problems, so I am not doing that. To keep the handler code untouched, ReadBusy, WriteBusy and PortSpeed stay as names, but they become references bound to m_line's accessors. frameListeners() returns m_line.frames(), and the constructor and destructor add and remove observers through it.

Declaration order is the main hazard. m_line must be declared after MSComm1, because it dereferences the port at construction. It must also come before the three reference members, which are bound through default member initializers. So I place it in the private section right after MSComm1, and I include exchange.h directly since the header now depends on the full class. Line is non-copyable, which is fine for a widget. Exchange functions now take Line& instead of const Line&, so they (blankRead, blankWrite, collectReply) change to the accessor form. Any remaining caller of pumpEvents() still needs a look and must move to m_line.pump().

A test should pin down a few things. A Form1 built with an injected pump must have every wait run on that pump and never on Qt's. Setting ReadBusy on the form must be the same flag the exchanges see. An observer added via frameListeners() must receive frames from an exchange, and the monitor must be removed cleanly on destruction.